The "Zero-length file" and "Large file skipped" status texts are written out separately in several places: the file digest code, the main window's comparison, digest lists and folder walks. If any copy drifts, equal files stop matching, or a walk and a digest list disagree. Each text should have one source.

Today, GetDSOfExaminedFile sets strStatus to a literal "Zero-length file" for an empty file. frmMain::CompareFileDS builds the same literal so it can treat two empty files as comparable. The digest-list code has its own private zeroLengthText() and skippedText() helpers, and walkFolder repeats "Large file skipped". A typo or a later rewording in one spot would quietly break matching between these places.

I'll expose a single ZeroLengthText() from this file, declared in its header next to GetDSOfFile, and use it here, in CompareFileDS and in DigestListRecordOf. The skipped text only ever goes through fieldForText with DigestField::Skipped, so a skippedField() on the field table suits it better than another free function. The file-local helpers then go away. The strings themselves don't change. A test should check that an empty file's status equals ZeroLengthText(), and that a walk and a digest list store the same skipped field.